Listing the child folders under a chosen parent is slow on large indexes. The lookup should read only the part of the path index that lies under that parent, instead of fetching every matching row again by id. The folder-walking rules (which folders are entered, display names, partial-file names) should live in one shared place. Then the browser, the walker and the indexer all use them without pulling each other in, and the browser's result counts stay as they are now.

`folder_children` narrows the files table to paths under the parent with two byte ranges, one for each separator: after "/" comes "0", after "\\" comes "]". Today both ranges go into one WHERE as an OR. SQLite answers that by collecting row ids from each range and then looking every row up by id, which costs far more than a plain range scan. I want to write it as two SELECTs joined by UNION ALL, each with its own range on path, so each half is a straight index range read. The ranges cannot overlap, so UNION ALL cannot produce duplicates and no de-duplicating UNION is needed. The bound parameters ?1 to ?4 keep the same meaning, so the binding code should not need to change. Output order across the two halves is no longer one byte order, but the rows probably go into the ordered `FolderMap`, and I still need to check that nothing reads them in order. The no-parent query stays the same.

Next I am moving the walk rules out of indexing and search into query. `folder_display_name` leaves this file and its header, because the indexing walker needs it and should not depend on the browser. It probably lands in query/walk_rules.h, and that needs checking. In `add_disk_child_folders` I test the raw entry name with `should_enter_raw_name` before the lossy UTF-8 conversion, as the walker now does. The rules are documented as working on the lossy, lower-cased form, so skipping should match what happens today.

Tests should pin down that children under a parent are counted for both "/" and "\\" paths. A sibling that only shares the prefix, such as "a/bc" under "a/b", must not be counted. Hidden and package folders found on disk must still be left out.